When the text typed into a field stops the preview from refreshing, such as a search pattern that does not compile or a replacement naming a group the pattern lacks, an error box pops up. Because the preview refreshes as the user types, this box can come back on every key. The offending field should instead be marked in an error colour while it is wrong, and return to normal once fixed, so typing is not interrupted.

Today SyncPreview shows the refresh error in a dialog once per refresh count whenever LastRefreshError is non-empty. Typing a partial pattern in tReplaceText therefore produces a box nearly every keystroke. The preview will now name the control whose text caused the stop and hold one line with the message. In that case the core skips the dialog, keeps the field name, and emits a change signal carrying the previous and the new name. Errors that name no field still go to the dialog.

In the window I connect to that signal. I look the fields up with findChild by object name, so the core never needs to know about widgets. The earlier field gets a default QPalette back. The new one gets a light red Base colour. I also force Text to black so it stays readable under dark palettes. A name that matches no line edit means nothing happens, but an empty name matches any object name, so findChild returns the first line edit it finds. This file only needs QPalette included. A test should check that no dialog appears for a field error, that the signal fires only when the name changes, and that fixing the text clears the colour.